The vertical blur pass is slow for colour images. When it turns each row's running sums back into pixels, it works one pixel at a time, dividing scalar by scalar for opacity and for each colour channel. This happens even when the totals are small enough that double-precision arithmetic gives the exact result. The greyscale/recolour path already handles a row several pixels at once on SSE2. I want the colour path to do the same on SSE2 builds, for both 8-bit and 16-bit pixels. The output must stay bit-identical to what the scalar resolve produces today.

Today VerticalPass keeps four sums per sample: alpha, then alpha times red, green and blue. For each strip row it resolves them into pixels. On SSE2, only the non-colour case with 32-bit accumulators has a lane path, RecolourRowInLanes. Colour rows always go through the per-pixel loop that starts at `done`. That loop divides through an ExactDivisor for alpha and a ColourDivisor for the channels. colour_div.doubles already records when ColourInDoubles says the colour division can be done exactly in doubles. So the precondition for a double-based vector path is already worked out; nothing uses it in vector form yet.

My plan is to resolve two pixels per iteration in __m128d. Opacity is floor(t0 * alpha_scale / total) and each colour is floor(tk / t0). Each result is capped at PixelTraits<Pixel>::kMax, and a pixel whose opacity is 0 becomes transparent black. The zero-alpha mask also covers the 0/0 case: the garbage lanes from that division are masked out, so I don't need a separate branch. Truncation with _mm_cvttpd_epi32 equals floor because every operand is non-negative. The cap is a compare, and, andnot and or, since SSE2 has no signed 32-bit min. Packing depends on the pixel type. For Pixel8 I shift each channel into a byte of the 32-bit lane and store 8 bytes. For the 16-bit pixel I build alpha|red and green|blue lanes and interleave them with _mm_unpacklo_epi32. Either way the layout has to match the struct's member order (alpha, red, green, blue), which I should confirm.

The harder part is loading the sums as doubles. 32-bit sums go through _mm_cvtepi32_pd. SSE2 has no int64-to-double conversion, so for 64-bit sums I use the trick of OR-ing the value into the mantissa of 2^52 and subtracting 2^52. That is exact only when the value is below 2^52 and non-negative.

That limit gives the gate. Every sum is at most total times the squared channel maximum, so I require total * max * max < 2^52 as well as ColourInDoubles. The check runs once per pass. For accumulator types other than int32_t and int64_t it returns false. I considered widening through scalar conversions or needing AVX-512DQ for proper int64 conversion. The 2^52 bound costs nothing for realistic radii and keeps the path at plain SSE2, like RecolourRowInLanes.

Integration needs care. The call sits inside `if constexpr (kColour && kDoubleSums<Acc>)` so it is only instantiated for accumulator types that are loaded as doubles. The result is assigned to `done`, so the existing scalar loop finishes an odd trailing pixel. The t pointers get repacked into a const array of kSums. I should check that kDoubleSums covers exactly the types TwoSumsAsDoubles overloads, and that the scalar Resolve really uses floor-then-cap with the same zero-alpha rule. Otherwise the lane results would differ at the edges.

Tests should compare colour blurs against the scalar path bit for bit. They should cover 8-bit and 16-bit pixels, radii that push totals toward the 2^52 gate on both sides, rows of odd length so the tail is exercised, fully transparent regions (the zero-opacity and 0/0 cases), and channel values at maximum where rounding could push a quotient over kMax and the cap has to hold.